The description of where a picture's rows lie is written out again in the mapped decode source and in the file reader: width, height, depth, stride and a first-row position, each with its own sums for pixel size and byte length. These copies can drift apart. Both paths should take the row geometry from one shared description, so that the sums are made once and agree everywhere.

Today DecodeSource holds a pointer straight to the first row plus width, height, depth and stride. It also works out pixelBytes as 4 for depth 32 and 2 otherwise, and byteLength as (height − 1) × stride plus a row's pixel bytes. PixelRows on the file side keeps the same fields plus an offset and repeats pixelBytes. Both then choose between decodeRow32 and decodeRow16 by testing depth. I am moving all of this onto the shared RowLayout. It offers rowOffset, bytesPerPixel, rowPixelBytes and bytesNeeded, along with the headerSize the offsets count from. DecodeSource then holds the file's base data pointer and a layout. row(y) becomes data plus rowOffset(y), and rowsLength is bytesNeeded less headerSize.

bytesNeeded reports failure through its return value, so rowsLength returns 0 in that case. The loader should already have rejected such a file, but this needs a look. The decoder's readMapped guard, the mapped decode, the row-sharing code and the sampler's gatherPixels all move to row(y) and the layout fields. The file reader picks its decoder from rowDecoderFor once, up front, and a null result stands for the black depths. A test should pin down that row(0) and rowsLength cover exactly the rows both before and after the change, and that depths other than 16 and 32 still decode to black.